The data module's read, write and single-value query calls have names that don't say what happens when a statement fails. A reader can't tell at the call site whether an error is thrown or left for the caller to check. That matters most in tests and transaction code, where a silent failure would hide bugs. The calls should be renamed so that the name alone says a failure raises an error. All callers, including the bill query, receipt entry and printing tests and their fixtures, must use the new names. Behaviour and every test assertion stay the same.

Across the tests, the helpers in this bill query file talk to `TShareDM1` through three calls. `execWrite` runs inserts, updates and DDL such as the `keep2` and `keep3` triggers. `execRead` hands back a `QSqlQuery &` that `receiptsOf` and `logsOf` iterate. `scalar`, on the fixture, reads a single value for the assertions. How failures are reported is decided inside the data module. The name `execWrite` gives no hint, so someone reading `addReceipt` can't tell whether a bad insert would stop the test or pass quietly and leave the later `QCOMPARE`s to fail somewhere confusing.

The need is for call sites to say what they mean. These helpers depend on a failure surfacing at once. `addReceipt` builds its insert from a column hash, and a typo in a column name should stop the setup, not leave a half-built receipt behind. I am renaming the module's methods to `writeOrThrow`, `readOrThrow` and `scalarOrThrow`, and the fixture's `scalar` to `scalarOrThrow`. The names then make the contract plain. They probably also leave room for quieter variants later that return a status, with the throwing form still obvious wherever it is used.

I could have kept the old names and added comments, or wrapped them in local test helpers. Comments drift, though, and local wrappers would mean each test file invents its own vocabulary. Renaming at the source makes every caller change together. The compiler then finds any call I miss, which beats a text search. For the same reason the `EntryFixture` in the receipt entry tests renames its own `scalar` wrapper to `scalarOrThrow` and routes `count` through it, rather than keeping an older name that hides the behaviour.

The edge cases are the places where a statement is meant to fail. In `deleteKeepsEachReceiptWholeOrGone` and `billHistoryAndLogDelete`, the triggers make deletes abort with 'locked'. Those failures happen inside `DeleteBills` and `DeleteLogRows`, not in the test's own calls. The trigger creation itself must succeed, so the throwing write is the right fit. The expected reports ("SK2：删除失败！" and "SK1b：删除失败！") and the surviving rows stay exactly as they are. The rename must not change how those functions catch and report errors. I still need to check how they call the data module internally. The `QSqlQuery &` returned by the read is still finished explicitly where the tests already do so, as in the receipt print and entry tests.

Other files change with this one: the receipt entry fixture, the receipt print tests (`run`, `logCount`, `printqty`, `lineDataset` and the counter checks), and the snapshot helpers `row`, `column`, `snapshot` and `counter`, which call `dm.readOrThrow` and `dm.scalarOrThrow` directly. Production code that calls the old names will need the same change, and that still needs a look across the project. The continuation lines of the multi-line calls keep their old indentation. That is cosmetic and can be realigned by the formatter.

As for tests, no assertion should change. The point is that the existing suites compile against the new names and pass unchanged. That pins down that the rename is purely a naming change: the same rows, reports, visit order (3, 2, 1, 0) and log periods as before. A small direct test could confirm that a deliberately broken statement passed to `writeOrThrow` raises rather than returning quietly. That would lock in the promise the new name makes.